The Actions interface has a separate virtual method for each kind of file work: write a template, write a compile script, create, write, rename, remove and compile. Every wrapper, such as the recorder and the planner, has to repeat all of them. We want the installer to work out every run as one plan that each kind of run reads: dry run, check and real run. For that, file work needs to reach an Actions object as one uniform step.

RecordActions overrides seven file methods today: writeTemplate, writeCompileScript, createFile, writeFile, renameFile, removeFile and compile. Each forwards to ForwardingActions and then logs something. Most of them call noteFile with "written" or "created". Rename writes a "renamed"/"NOT renamed" line. Remove checks with access() whether the file exists first and reports either a kept copy or "removed"/"NOT removed". Compile writes a note before it runs, records the command and sets compiled_. Planner has the same seven overrides. Both classes grow with every new kind of file operation.

I'm folding them into one take(const FileStep&) that switches on step.kind. Each case keeps its old logging. The template, compile-script and write paths all become kFile and are noted as "written". The rename case uses step.path and step.to, and the compile case uses step.why. kSettings, kStore and kNotice fall through to a break, because those steps still arrive through their own overrides, and the function probably needs a fallback return after the switch. The header declaration changes to match, and Planner and the other Actions subclasses need the same rework.

Tests should check that the record keeps the same wording for every kind of step. They should also cover a remove whose target does not exist, which should produce no note.